The measurement's PDF page count comes from scanning the file's raw bytes for a particular page-object spelling. That depends on how the writer formats its output, so it can report a wrong count. The figure should match what a PDF reader reports, and a failed check should be visibly distinct from a real count.

Today pdfPages reads the whole file and counts occurrences of "/Type /Page" followed by a newline or carriage return. That only works while the writer puts each page dictionary in plain text with exactly that spacing and line ending. A different key layout, a page object written with "/Type/Page", or objects packed into compressed streams would all give a wrong number. So would a stray match. Worse, an unreadable file returns 0, which looks like a genuine empty document. For a measurement we report, I would rather ask a real reader. Poppler's pdfinfo prints a "Pages:" line, so I run it through QProcess and pull the number out with a multiline regular expression anchored to that line.

The edge cases all map to -1. If pdfinfo is not installed, the process never starts and waitForFinished returns false. If it hangs past the 120-second timeout, waitForFinished returns false as well; if it prints no Pages line, the match fails. A count of 0 stays possible as a real answer. Callers that print or compare the result probably need a look so that -1 reads as "unknown" and not as a page count. The preview's unit test keeps its own byte-counting helper, which is fine for its fixed Qt-generated output.